Several test fixtures each carry their own copy of the code that places a fresh event record of a given type on a grid cell of the current level. The copies have already drifted: some take extra words, some don't. Tests should share one way of doing this, so a change to event storage only has to be made once.

This fixture's Event(x, y, type) resets the EventGrid slot at x * 50 + y to a new EventRecord, puts the type in Word[0], and returns a reference to it. Another fixture has PutEvent doing the same thing plus an optional list of (word index, value) pairs. The level-audit test's Put repeats that logic too. The copies are identical except for the word list, so I am moving PutEvent into a shared test-support header, which I will probably call tests/support/level_events.h, and including it in each test.

Here I keep the name Event as a one-line forward to PutEvent, rather than renaming every call site, so the tests read the same as before. The audit test's Put gets the same treatment. Leaving the words list empty must behave like the old Event: Word[0] holds the type and no other word is written. An existing slot is still replaced, not merged. The current tests that use these helpers should keep passing as they are, and they are the check that behaviour has not changed.